The player has no way to set how loud a game is. The runner plays every sound at whatever level the game itself sets, so a loud game stays loud. The player should be able to give a volume in their config file, and also give one on the command line for a single run. The command line should win over the config. This player volume should scale everything the game plays, including levels the game sets itself, so one setting turns the whole game up or down.

The runner is getting a config file with defaults for its settings. Precedence goes main section, then the game's [id] section, then its [file] section, with the command line winning over all of them. Volume belongs among those settings. It is a player preference, not something the game decides, so it has to multiply the final mix after the game's own sound_volume, 3D and effects work. It must not replace any of that. Applying it once at the output probably keeps game-set levels intact relative to each other.

The value reads as a percentage. "volume = 50" should halve the output and "--volume 25" should quarter it. Doing this through the shared settings machinery, rather than as a special case in the audio code, means --print-config reports where the value came from like any other key. It also means unknown keys and a missing --config file are handled the same way as everything else.

For the test I want a steady tone so a single sample tells me the level. The game is packed with vlpack and plays a constant wave of 16384 on create. It runs headless for a few steps with --audio-capture. With my.conf saying 50, the sample at index 1000 should be about 8192. Adding --volume 25 should give about 4096, within 1, which shows that the command line beats the file. The run happens from the scratch directory so the relative --config path resolves. Printing the options on failure tells me which case broke.